When a report is saved, nothing in the main window says where the file went. No box appears, so the user can't easily tell where the PDF landed. The status bar should name the last file written, in the platform's native path form, so the user can find it.

The status bar today is a row of numbered panels built by addPanel: panel 3 holds the line, panel 4 is empty, then come the company name, "Date:" and the date. None of them carries a saved file's path, and the report flow shows no box when it writes. I want a separate label after panel 4, before the company panel, with stretch 2 so a long path has room. It is a plain QLabel, not a sunken numbered panel, because it is a different kind of information. I give it the object name "fileWrittenPanel" and the accessible name "File written" so tests and screen readers can find it. A showFileWritten method sets the text to "Saved " plus the path converted with QDir::toNativeSeparators, and puts the full path in the tooltip in case the text gets clipped.

The text format is PlainText so that a path containing markup-like characters shows as written. The report code probably needs to call this method once it has actually written the file; that still needs a look. The path it passes must be the final one. When the first chosen place can't take the file and the user picks another, and when ".pdf" is added to a name that lacks an extension, the panel must show that final path. A test should choose a missing folder first, then an extensionless name, and check that the panel text is exactly "Saved " plus the native form of handover.pdf, and that the accessible name is "File written".